A menu exported to a USB stick mounted with showexec, or burned to a disc without Rock Ridge, fails to play: nothing on the medium has an execute bit. Today autorun.sh just runs "exec ./Brisvan", which fails, and the player cannot start a binary or script named by a button either, because it only starts files that are executable. The exported folder should still play from such a copy. The player should start with its menu and its own sound module and runtime, and programs it launches from the medium should start as well. Tests should cover both.

Today the exported kit's autorun.sh contains "exec ./Brisvan" and nothing else to fall back on. On a medium that drops execute bits, that exec fails. Inside the player, DesktopLauncher::launch decides what to spawn with a local isRunnable, which requires QFileInfo::isExecutable plus an ELF magic or a "#!" head. A binary or script without its execute bit therefore drops through to the probe and the opener as if it were a document. Both problems come from the same assumption: that the system can exec the file itself.

I don't want to copy files to a temp folder or chmod them. The medium may be read-only, and copying would break the runtime-from-the-folder layout that the existing tests check. The right fix is to start the file through what it names. For an ELF binary that is its PT_INTERP dynamic loader, and for a script it is the interpreter on its shebang line. The launcher-side helpers live in a shared platform/program_file.h: programStart, elfInterpreter and runningLoader. programStart returns a command line whose front is the thing to exec and whose rest are leading arguments, or nothing when the file is neither kind. The launcher then appends the request's parameters and spawns start->front(). That replaces isRunnable. Non-programs still go to the probe and the opener, so documents behave as before.

For the start script, the build has to write a second exec line that runs the loader the player names, followed by ./Brisvan, for when the player is not executable. The script itself is run by a shell, so it works without its own execute bit. I pin the loader in the kit test by asking elfInterpreter about the built Brisvan and checking that the script contains "exec <loader> ./Brisvan". That way the test does not hard-code a path like ld-linux-x86-64.so.2. The plain "exec ./Brisvan" must still be there. One edge case is that under ld.so, /proc/self/exe points at the loader. The player's way of finding its own folder probably needs a look so it still finds the copy and not the loader's directory. The test's check that Brisvan itself is mapped from the copy, and that the runtime is loaded from it, covers that.

The test fixture's mappedFiles took a program name relative to the disc. I split it so a new mappedFilesOf takes any executable path, and mappedFiles simply joins the disc path and delegates. The environment scrubbing of QT_PLUGIN_PATH, LD_LIBRARY_PATH, LD_PRELOAD and the rest stays the same, as does the working directory of the disc.

The new ExportedFolder test strips the execute bits of every file in the copy and asserts that Brisvan is no longer executable. It then runs /bin/sh on autorun.sh and waits until libQt6Multimedia.so.6 is mapped, since the sound module loads later than the platform plugin. It expects Brisvan and runtime/lib/libplatform_sound.so from inside the copy, plus expectRuntimeFromTheCopy. For the editor I build the start line with programStart(Menuloom, runningLoader()), exactly as the player would, and check that its runtime comes from the copy, waiting on libqoffscreen.so.

On the launcher side, a separate test covers a copied /usr/bin/touch with no execute bit and two scripts, one with "#!/bin/sh" and one with "#!/usr/bin/env sh". It checks the working folder, that exactly one argument arrives, and that the argument's spaces survive. A file with no shebang must still reach the opener as a document.